The playback helpers, and the database record-set calls that sit beside them, name their free functions and methods in PascalCase: LocateMediaFile, ParseStartPosition, FileExists, ExistingFilePath, FindFile, Open and RecordCount. The rest of the code names functions in camelCase. We want these names to follow the project's camelCase convention everywhere they are declared, defined, called and tested, with no change in what any of them does.

In this file, LocateMediaFile tries the stored folder first. If the file is not there it searches with FindFile, and after that it retries with the name whose file type is swapped. The helper presentFile wraps ExistingFilePath. ParseStartPosition reads a number in the C locale. This file's own helpers, presentFile and otherTypeName, are already camelCase, so the capitalised public names are the ones out of step. The fix is a straight rename: locateMediaFile, parseStartPosition, existingFilePath and findFile here. I will not add camelCase wrappers next to the old names. That would leave two spellings of each function and keep the split alive.

Because these are public in tilvora::playback, the header declarations and their comments have to change as well. So do the definitions of fileExists, existingFilePath and findFile, the using-declarations in their tests, and the callers in the alignment code. That code also calls the connection's Open and record-set methods like RecordCount, MoveFirst, MoveNext and Eof, which become openRecordSet, recordCount and so on. resolveVoiceFolder is renamed the same way. Other callers still need a search, because a missed one fails at compile time, not at run time. Behaviour must not move, so the existing tests serve as the check once they use the new names. They cover any letter case, folders, pipes and an exact spelling being preferred.